Number formats and names in the .xlsx export need fixing in two ways.

Number formats set in German notation are passed on even when the file cannot hold them: an unclosed "[" or quote, a trailing backslash, an unknown bracket code, too many sections, an empty text, more than 255 characters. Excel then rejects or repairs the workbook. Such formats should fail at once with a clear "Invalid number format" message, and nothing should be written.

The translation should also cover more valid German forms. Sheet and workbook names should match regardless of case in every script, not only ASCII.

Today XlsxFormatFromGerman turns German notation into the file's neutral notation and lets through anything it does not understand. The tests pin that down: "0,0 [Rot" with no closing bracket comes out as "0.0 [Rot", and the empty string maps to the empty string. Both end up in styles.xml as they are, and the spreadsheet then refuses or repairs the file. The user finds out only when opening the workbook, long after the export dialog reported success.

I want a separate check, XlsxFormatProblem, that names what is wrong and returns an empty string when the format is fine. XlsxFormatFromGerman and FormatIndex should throw TXLError with "Invalid number format \"<text>\": <problem>". The message then reaches the batch tool, which exits with status 3 and writes no file, and the dialog, which shows the error and stays usable with Busy false. Writing the cell and failing later would be worse, because the error must come before any file exists. The checks are: unbalanced quotes or brackets, a stray "]", a trailing "\" or "*", a bracket code that is not a colour, a condition, elapsed time or currency, a condition that does not parse ("[<]", "[<0.5]" with a German-notation point, "[=1,]"), more than four sections, an empty format, control characters, bad UTF-8, and more than 255 characters after translation.

Checking the codes forces the translation to be more exact. Colours have to be known in any case, so "[GRÜN]" becomes "[Green]" and "[farbe12]" becomes "[Color12]". "[Farbe57]", "[Braun]" and "[DBNum1]" are refused with "is no colour". Elapsed codes like "[SS]" must come out as "[ss]", and the comma that follows is a decimal comma. A currency code like "[$€-407]" stays as it is. Commas in date sections are probably turned into points today. In "TTTT, T. MMMM JJJJ" and "hh:mm, ss" the comma is plain text and has to stay. "Standard" should translate to General in every section and in any case, so "Standard;-Standard" becomes "General;-General" and "[Rot]STANDARD" becomes "[Red]General". An empty section, as in "0;-0;;@", remains allowed.

There is a read-back effect. The test reader decides whether a cell is a date from its format, so I want to confirm that "General;-General" reads as a number and the German long date reads as a date. The letters of a translated General must not make the cell look like a date.

Names are the second part. The SameName used by the export core currently folds only ASCII, because that core uses std::tolower byte by byte. I will route both through SameSheetName from xlnames.h with full case folding. Then "ωX STRASSE" collides with "Ωx Straße", "σίσυφος" with "ΣΊΣΥΦΟΣ" (the final sigma matters here), and a configured workbook "ωMEGA" with sheet "σ daten" finds "Ωmega"/"Σ Daten". The comment on XlsxSameName should say so.

The tests should pin each translation together with an empty problem, and each refusal together with its problem text. They should also check that SetNumberFormat throws with the "Invalid number format" prefix, that the batch tool returns status 3 without an output file when the INI's FormatTemp is bad, and that the dialog path reports the unclosed quote and stays usable. For names they should cover the new collisions and the " (2)" suffixes that XlsxMakeSheetName then gives.